The map shows search results but not the region they were searched in, and the user has no way to pick a box on the map. I want the active search region, whether a box or a circle, drawn on the map so that it stays continuous across the 180° meridian. I also want shift-drag to draw a new bounding box. Without this, users cannot see or shape the area that their query covers.

Today the only great-circle destination formula lives in the test file, as a local helper in an anonymous namespace. It uses a hard-coded 6371 km radius and returns longitude offset from the start point. To draw a circle region's outline I need the same calculation in the library, so I'm moving it into the Geo namespace. There it uses Projection::EarthRadiusKm, and it clamps the asin argument so that rounding near the poles cannot produce NaN. It also keeps longitude running on from the centre's rather than wrapping it. That lets the outline, stepped every 5 degrees of bearing, stay continuous across 180 so the renderer can shift it as a whole.

The test that checks points just inside and just outside a 200 km circle should call the shared function, so both code and test rely on one formula. The test already wraps the returned longitude with periodicLongitude, so unwrapped output is fine there. The box outline needs the same continuity: east may be given beyond 180 as west plus width. A test could also check that the first circle point is due north of the centre at the radius and that the last point closes back onto it.